The end-to-end test sources and some of the client code do not match the project's clang-format style. Several lines run past the column limit, the backslashes of a multi-line test macro are ragged, trailing comments are hand-aligned, there is a stray double blank line, includes are out of order, and short switch cases are spread over several lines. A formatting check or a later reformat would therefore flag or churn these files. Please bring them into line with the configured style, with no change at all to behaviour or to what the tests check.

Today the Cli test file has hand-formatted code in several places. EXPECT_PRINTS has its continuation backslashes at a column that no longer lines up once the runClient line grows. The UsageErrorsExitWithTwoAndCallNothing cases list pads each entry so its trailing comment sits in a column. A few EXPECT_TRUE lines with long expectation strings, and a waitUntil call wrapping a lambda, run past the limit. There is also a double blank line after the anonymous namespace opens. The sibling test files and the client source have the same kind of drift: long return braces, an include out of order, and case labels each spread over several lines.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the code does. I want the tree to match clang-format's output so a format check passes and future diffs are not cluttered with whitespace. The simplest and most honest fix is to run the project's clang-format over these files and accept its output. I do not want to hand-tune the layout, because then the next run of the tool would undo it.

The results follow from the configuration. It puts short case labels on one line, which is why the switch in formatValue and the Boolean case in convertArguments collapse. It does not align trailing comments, so the cases list loses its padding. It pushes streamed messages after a `<<` onto a continuation line when a line is too long. I will not fight any of these, even the lost column alignment of the usage-error comments, which read slightly worse. Consistency matters more.

A few spots need a careful look, since reformatting must not change meaning. In EXPECT_PRINTS every line but the last must still end in a backslash. Realigning them to the limit is fine, but a dropped one would break the macro. In the probe test, the literal "\x02" "A\r" has to stay two adjacent literals. Merged into one, the A would be read as part of the hex escape. The formatter splits them onto separate lines, which keeps the concatenation intact. The include reordering that moves QEventLoop up is harmless: these are independent Qt headers. The lambda that waitUntil now receives on its own line keeps its capture of this and its 5000 ms timeout.

Nothing else should change alongside this. The test helpers, expected strings, exit codes and timeouts must stay exactly as they are. That includes the "no answer from the Quorvex server within 0.5 s" message, the NoReply error prefix and the 24.68 reading after SIGHUP. I will compare the token streams, or at least re-read each touched expression, to be sure only whitespace and line breaks moved.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole existing suite still builds and passes with the same results. A second run of clang-format over the tree should then report nothing left to change. That idempotence is the property I want to hold from now on.